When a save of an edited data file fails or is killed partway through, for example by a file size limit during `edit --set`, it can leave a stray scratch file (named like spssXXXXXX) beside the target. A failed or killed save should leave the directory exactly as it was. The target file stays intact, and no partial or temporary file appears.

Today SaveAs creates a scratch file next to the target with mkstemp and gives it the target's mode or a new file's mode. It writes the copy there, reopens it for reading, and renames it over the target under the file lock. The catch block removes the scratch file, but a process killed by SIGXFSZ never runs that cleanup, so the named spssXXXXXX file stays behind. The fix is to let the library write without a name and give the file the target's name only when it is complete, keeping the replaced file's mode. With that, SaveAs opens the write copy handle on the expanded path directly. It checks the directory exists first, since no mkstemp will fail for it anymore. It does the identity check under the lock and then closes the scratch handle. MoveToSaved now takes the resolved path instead of a pre-opened read handle and identity, so its body and header need changing, and probably it reopens the saved file itself.

The CLI test for all-or-nothing outputs should also run `edit --set 1:id=5` under `ulimit -f 4`, alongside the existing export case. For both runs it should pin that the command fails, that neither the CSV nor the data file bytes change, and that the directory listing matches the listing from before apart from wide.csv.